After closing the VIEW LOG player with Esc, a user can open it again with Space right away. The old data screen then finishes unloading and the module menu takes the keyboard back from the new player. Keys meant for the player, such as the next Esc, reach the held main window and are lost. The reopened player should keep the keyboard.

Today ModuleMenu::showAgain shows and raises the menu and then always calls ActivateNow(this). A data screen calls it when its unload ends, which comes a moment after its window closed. By then the user may have opened another window of the program, such as the log player again. That window holds the main window's input and has the keyboard, so activating the menu pulls the keyboard away. The next key then lands on a held window and does nothing. ActivateNow already holds back when another program is active, but it does not look at our own windows.

So in showAgain I ask for activation only when the menu's window is not input-held (IsInputHeld) and QApplication::activeWindow() is either null or that same window. I keep the show/raise and the later first-button focus handling as they are. A desktop test should slow the old screen's TimerUnload, close the player, reopen it with Space, then let the unload end. It should check that no other window took the keyboard from the player and that the next Esc closes it.